When someone hand-edits the settings file and writes a margin as a whole number, such as "margin_top": 3, the margin finding shows the target as "3.0cm". Saving the settings also turns it into 3.0. Whole numbers typed that way should appear without a point, both in the margin messages and in the saved file. Values entered in the window should keep their current form.

Right now _check_margins builds each side's message with format_shortest(side.target_cm). By the time the check runs, the target is only a double. An integer 3 in the JSON and a typed 3.0 look the same, so both print with a point. Saving does the same thing through json_fraction. That means the only place the difference exists is at load time. So config_from_json has to record which margin keys came in as integers (is_number_integer), and CheckConfig needs a set to carry that record. I add a member string to each Side, the same key as in the file, so the check can look the side up in that set. A small lambda then prints the number as a long long when the side is listed there, the value is finite, it is whole, and its absolute value is below 1e15. Otherwise it falls back to format_shortest. The same guard goes into config_to_json, so a file that gets saved again keeps the bare integer.

I reject the simpler idea of printing every whole value without a point. The window's 3.0 has to keep looking the way it does now, and that rule would change it. The finiteness and size checks keep the cast to long long well-defined.

The tests should pin three things. With a top side of 3 taken from the file and a left side of 3 typed in the window, the messages should read "要求3cm" and "要求3.0cm". A file holding 3 and 2.0 should round-trip unchanged. Only margin_top should be recorded.